The test code keeps doing small jobs by hand in several places. It writes a Vidav.ini, reads a file's bytes back with "<missing>" when the file is absent, and formats shown message boxes as "caption|text|style". Each suite carries its own copy of these jobs. The station settings test also keeps a set of reference aliases (m_file, m_tabs, m_settings and others) to members of the library rig. These aliases only rename things the rig already exposes. I want the station settings test to use the shared fixture and message-box helpers and the rig's own member names. Its assertions should stay the same in meaning.

Today StationSettingsTest derives from LibraryRig and then keeps an alias for almost every rig member: m_dir for rigDir, m_file for settings, m_tabs for tabs, m_cartList for list, m_boxes for boxes, m_settings for station. Every test reads through these aliases, so the reader has to map two names to one object. The fixture also has iniBytes(), which opens the profile file and returns its bytes or "<missing>". writeIni() opens the file with WriteOnly | Truncate and asserts the full length was written. This is the same code other suites carry. The profile file test, the Form2 test and AppRig are all being moved onto Fixtures::file and Fixtures::bytes at the same time, so this suite should follow.

My plan is to drop the aliases and use rigDir, settings, tabs, list, boxes and station directly. The m_label3 spy stays as it is. It now hangs off station, because nothing in the rig holds that spy. iniBytes() goes away, and the two places that compare the file after SaveDeckMode call Fixtures::bytes(settings.filePath()). That helper probably gives the same "<missing>" result for an absent file, which would make the comparison text the same. writeIni() becomes one ASSERT_FALSE on Fixtures::file(rigDir.path(), "Vidav.ini", bytes).isEmpty(). It relies on that helper returning an empty path on failure, which I should confirm. It also assumes settings.filePath() points at Vidav.ini inside rigDir. The old code wrote to m_file.filePath(), so that assumption needs a look in the rig.

For the bad-folder box, the test now checks three fields of boxes.shown[0] and the size. I will replace that with a single EXPECT_EQ on boxes.lines() against "File path/access error!|Please check your category directory path.|16". The cart library change shows lines() producing "caption|text|style", so one comparison pins the count, order, caption, text and style together. Because it is an EXPECT_EQ on the whole list, a second unexpected box also fails it. The 16 replaces MessageBoxes::kOkStop, and the cart library test uses the same 16 for the same message. The later check that the good load shows no new box stays a size check on boxes.shown, which is enough there.

I considered keeping the aliases as a thin compatibility layer, but they add nothing now that LibraryRig's members are directly reachable. They also make it easy to mix the two names within one test. The QTemporaryDir include only served the m_dir alias's type, so it can go. QDir, QFile and QSignalSpy are still needed for mkpath, the exists checks, creating promo.mp3 and the spy.

The behaviour under test must not move. The first load with no file still yields ten "Not Configured" tabs, path "/", one label3 signal and "WXYZ". The second load, with the bad path, shows one box and rebuilds names including the 80-N name and the padded one. That load leaves the selected index at 1. The third load reaches the long cart folder and changes Label3 to "wkrp". The deck-mode test still checks that loading writes nothing. It checks that the saved bytes keep the comment and order and append the new sections. Rejected deck and mode pairs leave the file untouched.

So the test should still pin down the exact file bytes after saves and the exact box line. It should also pin down the tab names both from the tabs and from station.CategoryNames. After the edit I will build and run the suite, and check that nothing else includes this file's removed helpers.